Skin control headers such as CSkinButton.h are included bare, as if they sat at the top of the include path, while CSkinListCtrl.h already goes through skin/. The "jobs/" and "settings/" prefixes also no longer say what those headers hold: the file list and the option tables. I want every include to name its real group, skin/, filelist/ or options/, so a reader can tell where a header belongs and the include path needs no flat root.

This dialog source pulls in CSkinButton.h, CSkinComboBox.h and CSkinTextField.h by bare name. Yet it already reaches CSkinListCtrl.h through skin/, so the same group is spelled two ways in one list. FileListCommands sits under jobs/, and FrameSizeSteps, MpegPresets, OptionNumbers and PanelVisibility sit under settings/. Those headers are really the file list and the conversion options, so I move them to filelist/ and options/ and write every skin header with a skin/ prefix.

Rewriting this one file is not enough. Every file that includes these headers must change at the same moment: the other dialog sources, ControlTable, the test fakes and suites, and the skin gallery with its mock and states board. Any file still using a bare or old path will stop compiling, probably once the flat include root is dropped. I keep each block sorted by path. A clean build of the app, tests and gallery is the check; no behaviour changes.